Kelvoma's new releases and failed installs are easy to miss. When a release turns up during a timed check, the check at start, or one started from the tray menu, nothing appears on the desktop. The status item looks the same whether or not anything needs attention. A failed install reported while the window is closed is never brought back to the user. I want these checks to announce new releases with a desktop notice. A check started from the visible window should keep showing its outcome in that window only. The status item should reflect the current state, and a failed install should be surfaced the next time the window opens.

Right now `checkAll()` takes no argument, so the `Action::checkAll` dispatch in `perform` throws away the `Sender`. A check started from a button in the window can't be told apart from one started by a timer, the start-up path or the tray menu. That distinction decides whether to post a desktop notice. The window already shows its own outcome, so notifying on top of that would be noise. I'll add a small origin enum with `window` and `elsewhere`, derived from `Sender::Kind::control`, and give `checkAll` a default of `elsewhere` so the existing callers keep compiling. `scheduledCheck` and `checkRequested` probably go through that default. I'd rather pass an origin than a bare bool because the call sites read better.

Checks finish asynchronously per tool, so the origin has to live past the call. A set `announcing_` next to `checking_` works: it holds the ids of running checks that may announce. It must be cleared at launch along with the others, and the completion handler should drop the id whether or not it announced. Otherwise a later window-started check could inherit a stale flag. That handler code still needs a look. For failed installs, a flag `installFailedUnseen_` is set when the window isn't showing, and `show()` resets it and calls `refresh()`. `refresh()` now also updates the status item from the same snapshots it uses for the status menu. The notice code, `announceUpdates`, `announceInstallation` and `refreshStatusItem`, goes in its own source file.

Tests should cover several cases. A control-sender check never posts a notice. A menu or timer check posts one only for new releases. Overlapping checks from different origins don't mix up each other's flags. Opening the window after a failed install refreshes once and then clears the flag.